The record view tests only use small record files of a few moves, so nothing checks that the game window can show a long record in full. A record of more than 500 moves should open, step forward to its very last move with the same stones on the window's board as in the game that was played, and step back to the first move. Separately, every test of this window sits in one suite, so there is no way to run or read the record-view, mode, review or territory behaviours on their own. The tests should be grouped by behaviour.

Today every test here is declared with TEST_F(GameWindow, ...), and the sibling buttons, chat line and frame tests follow the same pattern, while the print tests sit under TEST_F(Commentary, ...). The tests cover stepping, navigation, replay, sub-modes, writing back, the review position and the territory notice. They all work on short hand-made files such as three.bax, commentfirst.bax or six.bax, so the largest record the window ever sees has a handful of moves. Whether the cursor, the move count and the painted board stay right past several hundred moves is never exercised. The 500-move mark matters here: a fixed bound like that probably sits somewhere in the record or board handling, and it still needs a look, but a test crossing it is what pins the behaviour down either way.

I don't want to check in a 650-move file by hand. Instead I build the game in the test. testutil::LongGame(650, 3, &played) gives me a TGoBoard that has actually been played. played.MovesText produces the move text, and a TRecordHeader with names, method "AAAG", date, title and result "W+R" goes through HeaderLine. WriteRecordText then puts the file in the fixture's temporary directory. That needs engine/gibo.h and the long-game helper header. The record comes from the engine's own writer, so the test checks the window's reading and stepping, not some file format I typed myself. The file is opened with OpenRecordView on the existing form, like the other tests do through View.

The test navigates to Last and expects CursorNumber() and Board.GetMoveCount() to be 650. It compares form->Board.Points against played.Points. It also walks every point from 1 to kBoardSize in both directions and compares GoPaintBox->StoneAt with played.Stone, so the painted board agrees with the model and not just the internal array. A long game almost surely has captures, which is why comparing whole positions is stronger than checking the last move. I use ASSERT_EQ inside the loop and stream the coordinates, so a mismatch stops at the first wrong point instead of flooding the output with errors. Then I navigate to First and expect a move count of 1, which matches how the shorter tests treat the first position. That shows the way back across the whole record works too.

For the grouping, gtest takes the suite name from the fixture class, so I alias GameWindow under behaviour names with using declarations and keep one shared fixture. RecordView gets stepping, navigation, replay, writing back, errors, record text and the last-move mark. WindowModes gets the sub-mode test, RecordReview the review position, and TerritoryDisplay the two territory notice tests. The test names themselves stay the same, and the Navigation fixture class further down is left as it is.

The other window test files get the same treatment so the whole set reads consistently. The buttons, chat line and frame tests move to their own aliases, and the print tests move from the commentary fixture to an alias of their own. This changes test identities: any filter or CI selection that names GameWindow.* will no longer match these tests, so that probably needs checking.

Edge cases for the new test: the board is empty before the first move, and Navigate(First) must land on move 1 and not move 0. The file name is passed through platform::UnicodeToCp949, as elsewhere, so paths are handled the same way as the other tests.